Working with a large selection in the map editor is tedious. There is no way to select every object of the current mode at once. There is no way to invert the selection, which would let you "select everything except this line." There is also no way to bring the selected objects into view. Please add Ctrl-A (select all), Ctrl-E (invert the selection) and Ctrl-F (zoom to the selection). Offer the same actions from the Edit and Search menus. The selection marks must stay correct on screen while the selection changes. With nothing selected, zooming should leave the view unchanged.

Today ClearSelection is the only routine that swaps the whole selection out. It has its own careful dance. When the map is fully drawn, it toggles the current-object highlight and the selection marks off, forgets the list, then toggles the highlight back. When the map is not fully drawn, it marks a redraw as pending and forgets the list. Select-all and invert need the same dance with a different list, so I'd pull it into a shared ReplaceSelection. That function toggles the highlights off, installs the new list, and toggles them back on. ClearSelection then just replaces the selection with an empty list. SelectAll walks from zero to GetMaxObjectNum for the mode. InvertSelection builds a membership vector and takes the complement.

For zooming, ZoomToFit already computes a scale that fits a box, capped at kMaxZoom and floored at kMinFitScale, with axes of zero extent ignored. Rather than copy that logic, I'd split it into ZoomToBox(minX, minY, maxX, maxY) and have ZoomToFit call it. The selection's box comes from SelectionBounds, which works per mode. Vertexes and things give their own points. Linedefs give both end vertexes. A sector gives the vertexes of every linedef that has either side in it. It returns false when nothing contributes, and then the key handler beeps and leaves the view alone. I'd add a margin of 32 map units so a single line isn't jammed against the edge. The three keys share one handler, registered in kScanKeys, and it does nothing while dragging or drawing lines. The menu entries still need wiring.

The test should check several things. Ctrl-A selects every vertex and changes the drawn map. Inverting brings back the exact plain pixels. Inverting after one line is selected leaves all lines but that one. Ctrl-F with an empty selection keeps the scale. Zooming to one line scales well past the fitted view and keeps both its end vertexes inside the screen.